When preferences are synced or the plugin shuts down, the settings file is rewritten once for every preference that changed, and again separately for any defaults added at startup. A sync that touches several preferences means several back-to-back writes of the same file, each one reading and rewriting it, and the file can briefly hold only some of the new values. It should be written once per sync or shutdown, carrying every new default and every changed value together. Preferences that fail to save must stay marked as unsaved and be reported, as they are today.

Right now `pref_int::store` puts its value into `conf` and immediately calls `write_keys` with just its own name. That is either a full `conf_write_file` when `replace_file` is set, or a `conf_update_file` for that one key. `sync` and `destroy` call `store` for each loaded, changed preference in a loop, so N changes mean N file writes. `init` separately keeps a list of added default names and does its own write after the first `sync`, then resets `replace_file` and `added_count`. So there are three places that write the file, each with its own bookkeeping.

I want all of them to go through one flush. `store` and `load` only record which preference needs writing. A single `write_pending` call at the end of `sync` and of `destroy` builds one key list from the added and stored preferences and does one write. With `replace_file` that write is a whole-file write; otherwise it is one `conf_update_file` over the combined keys. Afterwards it resets both counts and `replace_file`. `init` then no longer needs its own write or resets, because its first `sync` flushes.

I could keep per-key writes and just batch inside the loops of `sync` and `destroy`. But the added defaults come from `load` and the stored values from `store`, and both already run inside `sync`, so one flush there covers both. To clear `changed` only after a successful write, I have to remember which preference each stored key belongs to. So `added` and `stored` become arrays of `prf *` rather than names. On failure each stored preference keeps `changed` and gets the same log line as today. The key buffer is sized at twice `max_prefs`. I am dropping the bound check in `load`. That relies on each preference being added and stored at most once between flushes, which I still need to confirm for any caller of `load` or `store` outside `sync` and `destroy`. `write_pending` also has to do nothing useful when `conf` is null, and still reset its counts.

A test should count file writes: a sync with several changed preferences plus missing defaults should write once and contain all of them. A failed write should leave `changed` set so the next sync retries. An unreadable file should be replaced whole exactly once during `init`. Values the user edited on other lines should survive an update.